ExecuteAndWait takes one ready-made command line, so every caller must remember to quote the program path. An unquoted path with blanks, such as one under "C:\Program Files\...", could start a different program. Child processes also inherit this process's handles. The program should be named on its own, always quoted, and given no handles.

Today ExecuteAndWait(commandLine) hands the caller's string to CreateProcessW with a null application name and inheritance set to TRUE. Windows then parses the program out of the command line itself. I could keep the single string and require quoting in each caller, but that relies on every call site getting it right. Instead I'll split the signature into program and arguments. The function builds the command line itself: the program in quotes, then a blank and the arguments only when they are non-empty. It also passes the program as the application name and FALSE for inheritance. The header comment has to say this, and existing callers probably all need converting.

The tests change to the new form. The wait test runs SystemFolder() + "cmd.exe" with "/c ping ... & echo done>marker". It must still show that the marker exists once the call returns, which proves the function waited for the process to end. The failure test names a missing .exe in a scratch folder with "/x" and must still get false back.